When a widget in the interface model is moved under a parent of a different class, its constraint resources are expected to switch to the new parent class's set, and anything watching the widget needs to hear that its constraints changed. The property tests only exercise the property list on its own, so nothing pins down what a real widget does when it moves. We want a test proving that moving a widget under a new parent class swaps its constraints and notifies its views, and that a move under a parent of the same class leaves the constraints alone and sends no such notice.

The property tests already cover changeParentClass directly: a parent of another class replaces the constraint list, and null clears it. What they don't cover is the path through a real Lwidget. That path is moveTo onto a new parent, which should end up asking the property list to change parent class and then telling views with CHANGE_CONSTRAINTS. I probably need to check Lwidget::moveTo to confirm it does both, and that it skips the notice when the new parent's class matches the old one.

Building Lwidget objects needs the class catalogue, through Lcreator::getClass and build(). The plain XFixture doesn't provide that, so I'm moving the fixture base to CatalogueFixture, which is presumably set up for it. That means calling CatalogueFixture::SetUp and also adding CatalogueFixture::TearDown at the end of our TearDown. Right now the teardown never chains to the base, which will matter once the base owns catalogue state. The existing code in SetUp (data folder, test shell on the second display) stays as it is. I need includes for Lwidget and Lwhere.

To see notifications I'll attach a small View subclass that ORs together every flag passed to update. Its destroyFromModel returns false, so the model doesn't try to delete a stack object. The scenario is three parents: two XmForm widgets and one XmRowColumn. The button is created under the first form, gets topOffset set to 6, and then moves to the second form. The two forms share a class, so there should be no CHANGE_CONSTRAINTS, and topOffset must still read 6. That guards against a same-class move that needlessly rebuilds the constraint list and drops values.

Next the button moves to the row column. Now the flag must appear, positionIndex must be among the constraints, and topOffset must be gone. The parents are automatic objects while the button is created with new and handed to the form as its parent. I need to make sure destruction order doesn't double-free: the button probably ends up owned by whichever parent it sits under, and the view must be gone before the button's model is. The view is declared after the parents, so it's destroyed first, which should be fine. I'll verify that when I run the test.